In Reply::pieces, two lines have grown too long to read comfortably. One computes the cut count inline inside the insert call, and the other crams a for loop and its body onto a single line. I'd like them reflowed to the usual line width without any change in behaviour.

Right now pieces(n) seeds bounds with 0. It copies the first min(n - 1, marks.size()) marks after that, casting the count to std::ptrdiff_t inline within a long insert call, then appends text.size(). While bounds has fewer than n + 1 entries, it splits the longest piece at its midpoint. Finally, a loop written on one line turns each adjacent pair of bounds into a substring. All of this is correct; the trouble is only that the lines are long.

I'll hoist the cast count into a const local named cuts and put the loop body on its own line. I'll leave the logic untouched, including the n - 1 subtraction, which wraps around if n is 0. I'm not widening this into a behaviour fix. No other code needs to change. Existing tests on piece counts and boundaries should keep passing as they are. If there's no such test, it's worth adding one that checks the outputs concatenate back to text, with n both below and above marks.size().